Length arguments such as a profile slice length or a mask heal distance are converted from micrometres to database units. When a value cannot be converted, for example a non-finite or out-of-range number, the call should fail with a Python error. Today it continues with a bogus value.

In component_object_slice_profile and component_object_build_mask, the length or heal float is parsed with PyFloat_AsDouble and checked for a conversion failure. The result of to_database_units is then used directly. The shared converter now leaves a ValueError pending when a length does not convert. Nothing here checks for that, so the function goes on to build an ErrorHandler and run the core with a meaningless integer while an exception is still set. That is how a SystemError or a confusing later failure shows up.

The fix is to test PyErr_Occurred right after each conversion and return nullptr. I keep the check next to the conversion instead of pushing validation down into the core. Other call sites of to_database_units need the same guard, and the local llround helpers should move to the shared converter. A test should pass inf or nan as the length or heal argument and expect a ValueError.